Several source files in the map drawing and zoom code, and their tests, no longer match the project's formatting rules. Some lines run past the column limit. Others are broken or aligned by hand in ways the formatter would not produce, such as the column-aligned brace list in `KeyOf` and the wrapped ternary in `Slots::Of`. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. The files should be brought into the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The reducer file compiles and behaves correctly. Its layout, though, has drifted from what the formatter produces. `Position` is written on one line that is longer than the limit. So is the `extent` initialiser that appears in both `ReduceSums` and `DrawEnlarged`. The same goes for the `columns` and `rows` computations in `MakePyramid`, the `grey` constant in `SumParent`, the `same` test in `MapReducer::Draw`, and the signatures of `ReduceBlocks` and `UpdatePyramid`. Other spots are the reverse. `Slots::Of` splits its ternary over three lines where two fit. `KeyOf` packs its braced initialiser into aligned pairs. `Pyramid::Bytes` and `BoxFilter::Add` break their expressions at places the formatter would not pick.

My approach is to run the project's formatter over the affected files and keep its output unchanged. I will not rewrap anything by hand. I could fix only the over-long lines and leave the rest, but then the next formatter run would still touch `KeyOf`, `Slots::Of` and the others. The churn would just move to someone else's change. The formatter's output is the only fixed point, so it is the only layout worth committing to.

The work is whitespace only, and I will check each spot for that. Token order must not change. `[[gnu::always_inline]] inline` in `AddPieces` keeps the attribute and the specifier. Only the parameter list gets re-aligned under the opening parenthesis. The lambda passed to `ReduceSums` in `ReduceBlocks` moves to its own continuation line, but its body and captures stay the same. In `BoxFilter::Add`, the mixed `|` and `<<` expression has no parentheses. Moving its line break changes nothing, because precedence decides the grouping. In `DrawEnlarged`, the `pictureRows` conditional keeps the same condition and both branches. The reformatting adds no parentheses anywhere, and I will not add any myself.

The same pass touches the neighbouring files. The `MapPictureRules::At` cast gets split after the opening parenthesis. A short lambda in `ViewedMap` is rejoined onto one line. The `OpenGeneratedMap` call in the zoom test is wrapped. The trailing comment on `FirstRow` in `PaletteState` is aligned with the one below it. The `PixelView` initialiser in `CopyBlit`, the `DisplayBlit` call in `DrawTile`, the `BlockMean` call in the fixture and the `DrawPlayerMarkers` call are all rewrapped. Doing these together keeps the cleanup in one place, apart from any functional work. Other files may need the same treatment, and I will check that the formatter leaves nothing else behind.

One thing needs care: the formatter's configuration and version decide the result. If someone's local formatter differs from the one the project expects, the output could differ slightly. I should run the formatter the project configures, not whatever my editor applies. I should also check that no file carries a local formatting-off region that ought to be kept as it is.

No new test is needed, because behaviour does not change. The existing zoom and reducer tests should pass exactly as before. That includes the test that the kept reduced pictures follow every change of the fields, and the one that compares each scale against the box-filtered picture. A run of the formatter in check mode over these files should then report nothing. If the project has a format check in its build, that check is what keeps this from drifting again. Otherwise it is probably worth adding one.